The XML comparison dialog can only check whether nodes exist in both files. It compares the children of the two root elements and skips the attributes named in its ignore field. There is no way to ask it for a full comparison in both directions. There is also no way to say which attributes identify a child, or to ignore whitespace, comments, processing instructions or namespace prefixes. Users want to choose this second mode in the dialog and keep the existence check as the default. The dialog's tests should cover the new controls, their initial state and the dialog's larger size.

Today the dialog is laid out from its design size of 7515 by 2445 twips. The test checks that size and checks each design control by name, caption, twip rectangle and enabled state. The compare button reads "&Compare Existence of Nodes" and starts the node-existence comparison. I am adding a strip below the design rather than changing the existing controls. That keeps every design control at its current position, so the current rows in the controls table stay valid. The strip holds a "&Full comparison" check box, a "&Keys:" label with a key line edit beside it, and four "Ignore …" check boxes. The dialog grows to 3195 twips tall, and the size comparison in the test has to follow.

The full-comparison options only make sense once the mode is chosen. So the label, key field and four ignore boxes start disabled, and toggling chkFull enables them. The same toggle relabels Command3 "&Compare Fully, Both Ways". The check box itself is enabled from the start. The test rows pin the strip's captions, rectangles and initial enabled flags: chkFull is true and the rest are false. txtKeys has an empty text, because its hint lives in the placeholder and not the text. The control check in the test currently handles buttons and labels. Since QCheckBox is not a QPushButton, its text needs its own branch, which means the test file must include QCheckBox. I should also check that the mnemonic letters in the strip don't clash with the existing captions.

Elsewhere, the compare handler branches on chkFull. It builds the full-diff options from the ignore field, the keys and the four boxes, then calls the full comparison. The command-line entry point gets a matching switch. The existing test that reopens the dialog after the close box probably still holds, because unloading resets the mode to the default.